Profile names are accepted today if they are merely plain folder names. That lets through names the file system would hide or silently alter, such as ones starting or ending with a dot or a space, and names longer than the profile list can display. Profile names should be limited to 31 characters and must not start or end with a dot or space. Deleting a profile should only ever remove a real folder that sits directly inside the profiles folder.

Right now IsValidProfileName rejects an empty name, ".", "..", control characters, slashes, backslashes, and anything at or above kProfileNameSize. Everything else passes, so "...", ".hidden", "trail." and " lead" are all accepted even though the file system may hide or rewrite them. Level folders and the new board list also reuse this check just to mean "not a path". Tightening it in place would break those callers. So I'm splitting it: the existing rules become IsPlainFolderName, which the level folder check and the board code use. IsValidProfileName then adds the kProfileNameMax limit of 31 and rejects a dot or space at either end. The header comments and the ListProfiles note need to match.

DeleteProfile already refuses anything whose symlink_status is not a directory. I'll also canonicalize the folder's parent and require it to equal the canonical profiles folder, failing on any error_code. The test should treat "...", ".hidden", "trail.", " lead", "trail " and a 32-character name as bad for validation, creation and deletion. It should accept "a.b c" and a name of exactly 31 characters.